The slope code passes bare numeric message IDs to reportMessage, for example 4629 when there are too many wall loads. These numbers say nothing about the message's meaning and are easy to mistype. Each call site should say which message it raises by a readable name, and the ID each call produces must stay the same.

In distributeStripLoadsOnSlices, rows is clamped to kWallLoadCopyCapacity and then checked against actionRows, which is kFirstTrapezoidAction minus kFirstWallLoadAction minus 20 (the comment says 20). If there are more rows than that, the function calls reportMessage(4629) and caps rows. The 4629 tells a reader nothing. The same bare numbers appear across the slope sources (4627, 4513, 4604, 4624 and others), so one shared header of named message constants for the slope module fits better than a local constant in each file. It would also match how the bearing code is getting its own messages header. I'll name this one kMsgTooManyWallLoads and include the new slope header here.

The value has to stay 4629 exactly, because the message text is probably looked up by number. The truncation to actionRows and the order of report-then-cap stay as they are. A test should push wallLoadCount past actionRows and check two things: that message 4629 is reported, and that only actionRows rows are copied.